Each benchmark program carries its own copy of a reporter that prints the console results and then a table setting one figure beside its counterpart with a ratio. The copies have drifted apart. They differ in column widths, in whether units are shown, in how errored runs and names with "/iterations:1" or arguments are treated, and in target columns. This benchmark compares engine to raw libpq and server to file. It should use the same shared ratio table as the others, so the summaries read alike and a fix to the table reaches every benchmark.

Today this file defines its own RatioReporter. It subclasses ConsoleReporter and records GetAdjustedRealTime per benchmark name for every run that has not errored. In Finalize it prints a "case / figure / beside / ratio" table. It walks two suffix pairs, "_engine" against "_raw" and "_server" against "_file", finds each twin by swapping the suffix in the full name, and prints the time, the twin's time and the quotient to two decimals, tagged with which side is which. The table ends with a footnote saying that times are wall time per iteration and that Counters4 should be read from numbers/s.

The sibling benchmarks for the program versus SQLite, the document windows, the mail store and the search window each hold a near-identical class with small variations. They are all moving to a shared ratio_report.h that offers a configurable tvbench::RatioTable and runWithRatios. Keeping a private copy here would leave this file as the one that misses later fixes. So I drop the class and describe the table as data.

The settings map over directly. I clear argsHeader because these names carry no argument column. I set ours to "figure" and theirs to "beside", and supply both suffix pairs, each with a trailing label: " (engine beside raw)" and " (server beside file)". The footnote text stays word for word. I leave units, decimals and ratio precision at whatever defaults the shared header has. I still need to check that those defaults give the one decimal for times and two for ratios that this table printed before.

One edge case needs a look. Counters4_server and Counters4_file run with Iterations(1), so their names probably carry "/iterations:1". The old code swapped suffixes inside the full name and still matched those twins. I need to confirm the shared header matches them the same way, and that it also skips errored runs. runWithRatios presumably also calls Shutdown, since the explicit call goes away. The server stop after the run stays in place. A useful test is to run this file and check that both pair kinds appear, with the same footnote, including the Counters4 rows.